The temporary settings window currently opens wherever generic placement puts it, often on top of the main window. It should sit beside the main window instead, top edges aligned, and always stay fully on the work area. Separately, placing a window must account for the title bar and borders, so a frame never reaches below the work area.

Today PlaceWindow centres a window over the main window when that is visible, otherwise over the work area, and then calls ClampToWorkArea. The clamp only sees the client height, so the window manager's title bar and borders can push the frame past the bottom. I want an optional frameHeight that defaults to 0. I add it to the height before clamping and put the requested height back afterwards, so existing callers keep working unchanged. For the temporary window, centring is the wrong rule. I add PlaceBeside. It goes right of the main window when the room to the right is at least the width, else left when the left has room. When neither side has room it takes the side with more room, with ties going right. It sits at the main window's top and then goes through ClampToWorkArea, so where neither side has room it overlaps the main window but stays visible.

Tests should cover both sides just fitting, the cases with no room on either side, a window that would reach below the bottom, a main window partly off-screen, and a maximised main window. They should also cover a top panel, where the work area starts below the screen's top. Every result must stay inside the work area. PlaceTemporaryForm then has to call PlaceBeside.